The `--timeout` help says only that a command gives up on a server that stays silent for that long. That is incomplete: the limit also applies to connecting, and a transfer that keeps moving is never cut off. Users need help text that matches this behaviour, so they can choose a sensible value.

TimeoutHelp builds the `--timeout SECONDS` entry shared by the web commands. Its text reads "give up on a server silent for that long (fractions allowed; …)". As I understand the behaviour, the limit is really two things. It bounds how long connecting may take, and it bounds how long the server may go quiet once data flows. A long download that keeps receiving bytes is never stopped, however long it runs. The present wording hides the connect half and leaves users worried that a slow but steady transfer will be killed. This matters more now, because the directory and rss commands are about to pass vxweb::DefaultTimeoutSeconds instead of 0. Their help will then show a real default rather than "no limit".

I only reword the fixed sentence. I am not splitting the option into separate connect and idle limits, because one option covers both cases and the commands already share this help. The default clause stays as it is. When DefaultSeconds is above 0 it prints "default N; 0 waits without limit" through SecondsText; otherwise it prints "default: no limit". The new sentence runs over three lines, so each continuation line must keep the 24-space indent that lines up with the other options. A test should check that the help contains the connect, silence and never-cut wording. It should also check that a nonzero default still renders "0 waits without limit", and that a zero default still renders "default: no limit".